A stock count or stock adjustment can be lost between the server and the window. The save commits, but the reply never arrives, for example because the connection drops. The user then retries. An adjustment moves stock by differences, so a retry moves the stock a second time. A count retried in the same month is refused as "month already counted", which misleads the user. A retry of a save that is already stored should never be applied again. The user should be told plainly that it was saved.

Today saveAdjustment and saveCount each open one write transaction, apply the changes and write an operation-log line. Nothing marks which attempt produced that line. saveCount returns MonthCounted whenever the month is already counted. A window that saw an exception reports that nothing was changed. Because stock moves by entered minus shown, the same lines applied twice move the stock twice. Doing that silently is the real harm.

I'll let each save carry an identity, generated once per attempt by the window, and pass it through to OperationLog::write. The log line then holds it under a unique key, so a duplicate write fails inside the same transaction and rolls back. That is safer than a check-then-write, since the key holds even across sessions. I'll also add isStored, which looks the identity up in oper_log, for two uses. The first is inside saveCount's month test: when the month is counted and this identity is stored, it returns a new AlreadySaved outcome instead of MonthCounted. The second is in the window after a failure: before reporting an error, it checks whether the save landed anyway. The saveId parameter goes before the progress callback, with an empty default, so callers passing a progress function have to be updated. Line gains a defaulted operator== so the window can probably tie the identity to unchanged lines across retries. That still needs a look.

Tests should pin down several things. A count retried in its month yields AlreadySaved. A retry of either kind that reaches the key raises a database error and leaves the stock unmoved. isStored reports true after a save. The reconnect test has to accept that the first attempt may already succeed.